During a word draw, if another window such as a message box takes the keyboard, the focus guard shows its warning over the rolling names. If the stop then arrives, say from a clicker or from the box closing on Space, the draw must still record the names that were rolled as the winners. The warning text must never be saved as a winner, and the real winners must not be lost.

When the app loses keyboard focus mid-roll, the form's guardFocus puts MainWindow::focusWarningText() into the banner, so the screen no longer shows the names. The session, though, still holds the rolled lines. In DrawSession::stopRoll, recording depends on m_linesAreError and on whether request.lines is empty. That leaves two ways to get it wrong. If anything feeds the banner's text into the lines, the warning is saved as a word winner. If the warning marks the lines as an error, the real winners are silently dropped. I still need to check how the guard and the stop path interact, to confirm that the stop takes its lines from the session and that the warning touches only the display. The warning is a display concern, so I want to keep it out of the session rather than filter the text at save time.

The test needs to pin down this sequence without guessing at internals. Set up a three-word draw, arm it, start it and tick once, then capture session()->lines(). Next, make a second top-level widget active so focus really leaves the window, call guardFocus, and check that the banner shows the warning. Then stop through session()->startOrStop() and wait for the save. After that, the session lines must be unchanged. The database must hold exactly three "First Prize" word winners, each rolled name must have at least one win, and the warning text must appear zero times as a word. That covers both failure modes: the warning being recorded, and the winners being lost.